The GitHub source does its own HTTP requests through private helpers inside GitHubSource, unlike the GitLab source, which already puts its REST calls in a separate client. The GitHub source should follow the same shape, so its requests can be reused and tested apart from the activity logic. Reports from `collect` must stay the same. Along the way, the header should move to the shared project layout: environment lookup comes from the system area, and members use trailing-underscore names.

Right now the GitHub source header declares three private request helpers, `_search_issues`, `_get_user_repos` and `_get_commits`. It also declares a `SearchPage` struct and holds a raw `net::HttpClient`. That puts HTTP paths, query building and JSON shape checks on the same class as the collection logic. GitLab already owns a `Client` and keeps `_base_url`/`_token` members. I will mirror that here: move the three requests and `SearchPage` into a GitHub `Client` that is built from the root and token and wraps the HTTP client. Once the moved file defines the client, its code no longer needs the source header, so it can include `sources/source.hpp` in its place.

In the header, the source then holds `root_`, `token_` and `client_`. `GitHubOptions` takes `system::Environment` with `system::env_var` default, matching the GitLab and Launchpad options. In `collect`, calls become `client_.search_issues`, `client_.user_repos` and `client_.commits`. Error behaviour must stay put. The null `items`, the missing `total_count`, and `UnexpectedResponse` for a search body that is not an object all move unchanged. Tests should still pin those cases, plus encoded path segments and the `per_page` query, now against `Client` directly.